The file system abstraction has no way to give an existing file a second name or copy it without overwriting a target that already exists. It also has no way to make many files durable at once. A cache may hold tens of thousands of frame files, and syncing each one separately costs a device flush per file. We need a copy operation that hard-links where possible and never replaces an existing target, plus a bulk sync that is cheap for many files.

The FileSystem interface offers open, rename, remove, listDirectory and syncDirectory. Duplicating a file today means reading and writing it through handles by hand, and making a set of files durable means opening and syncing each one. I want to add a pure virtual copyFile(from, to, mayLink, linked). It must fail when `to` exists and report whether it made a link. A copy that fails part way may leave a partial `to`, and the caller removes it. I also want syncFiles, which gets a default body that opens each path kReadWrite, syncs it, and closes it, so existing implementations keep working. A shared copyContents helper reads through a buffer capped at 1 MiB and sized to the file for small ones. The POSIX copy fallback needs it, and it gets declared next to fileSize.

The POSIX copy tries ::link first and falls back to an O_EXCL create. On Linux, syncFiles can call syncfs once per device instead of flushing each file. Windows uses CreateHardLinkW and then CopyFileW with fail-if-exists. FaultFileSystem needs a kCopy operation, with kShort leaving an empty file. Any kSync fault should fail the whole syncFiles call. Tests should pin down several things: a copy larger than one buffer round trips intact; a write through the source shows under the link but not in the copy; an existing target is untouched; a missing source creates nothing; and syncFiles fails when a path is missing.